In our dialogs, pressing Return always triggers OK, even when the user has tabbed to another button such as Cancel. Return on a focused button should press that button; anywhere else it should still mean OK. As things stand, keyboard users get the opposite of what they chose.

Dialog::keyPressEvent currently treats Return and Enter the same everywhere: it calls executeIfEnabled(kCommandOk) and returns. So when focus sits on the Cancel button and the user presses Return, the dialog runs OK instead. Escape is handled separately and is not my concern here. The fix belongs in this key handler. It should check whether the focused widget is a button that carries a command, and if so execute that command through the same executeIfEnabled path, so that a disabled command is still ignored.

I want two checks on the focus widget. The dynamic_cast to CommandControl gives me its command(). The qobject_cast to QAbstractButton limits this to buttons, so a focused text field or other command control still falls through to OK. I need to include QAbstractButton. A test should focus Cancel, press Return, and expect the cancel result code. It should then focus OK and check that Return still finishes with OK.